The JPEG decoder needs to change in three ways. It ignores embedded ICC colour profiles, so tagged photographs show with the wrong colours. It decodes the whole frame into one caller-owned buffer, so large images cost full-frame memory even when the caller could take rows as they arrive. Its guard against tiny multi-scan files that claim huge frames is too loose and skips arithmetic-coded files entirely. Wanted: the profile is reported with the image info, rows are delivered progressively, out-of-memory is reported as such, and implausible multi-scan files are refused before they allocate heavily.

Today read_segments walks the markers before the first scan and picks out only the APP1 EXIF orientation and the APP2 MPF preview. An APP2 segment starting with "ICC_PROFILE\0" is skipped, so the info never carries a profile, and the other codecs are gaining colour information as well. A large profile is split across several APP2 segments. Byte 12 of each holds its sequence number and byte 13 the total, with the payload starting at byte 14. I will collect the parts in a map keyed by sequence number, because the parts may not come in order, and join them once the walk ends, marking the colour kind as icc. A segment must be longer than 14 bytes to count. With emplace, a repeated number keeps its first part. I do not check the count byte, so a missing part gives a shortened profile. I expect the colour code to reject a profile cut short like that, but that still needs a look.

The multi-scan guard, too_short_for_scans, returns early for arithmetic coding. It takes the smallest component's block count and rejects the file only when that count divided by 8 exceeds the file size. That is a weak bound. A single flat scan over a huge frame passes it, and libjpeg then holds 128 bytes of coefficients for every block of every component. I will add up the blocks of all components instead. A file is rejected only when those coefficients would exceed a free allowance of 64 MiB and there are more blocks than file bytes, which means less than a byte per block on average. Real photographs have far more, and small images never reach the check. I am dropping the arith_code exemption because the memory cost does not depend on the entropy coder.

The decoder now takes a RowSink in place of a full output span. decode_scaled will read up to ROWS_PER_CALL rows into a chunk buffer, convert CMYK to BGRA on just those rows, and pass them on through give_rows. If the sink returns a nonzero value, that value is returned at once. Because of setjmp, the chunk vector belongs to the caller, decode, so no local with a destructor is live across the jump. jpeg_read_scanlines may return fewer rows than asked. Today its return value is ignored, so I will loop until the chunk is full and treat a return of zero as bad data.

The truncation flag is checked only after all rows today. Once rows are streamed, that is too late, because a truncated file would already have handed padded rows to the sink. I will check d.err.truncated after each chunk, before giving the rows. The setjmp path also collapses every error into IMAGING_BAD_DATA. I will return IMAGING_OUT_OF_MEMORY when msg_code is JERR_OUT_OF_MEMORY, so callers can tell a failed allocation from a broken file.

decode takes a new whole-frame limit argument to match the shared signature. The TIFF and PNG decoders use it for bands and interlaced images. JPEG streams rows anyway, so it goes unused here. The callers that used to pass a span, and RowSink and give_rows in the codec header, need to agree with this signature.

Tests should cover these cases:
- A profile split into two APP2 parts stored out of order comes back joined in sequence order.
- An image without a profile keeps its default colour kind.
- A small progressive file over a large frame is refused, while a normal progressive photograph, including an arithmetic-coded one, decodes.
- A truncated baseline file fails without delivering rows past the damage.
- A CMYK file, Adobe-inverted or not, converts correctly chunk by chunk.
- A sink error stops decoding and is passed back unchanged.